In the firing schedule editor, if I am typing in a segment's field and click remove, add, or the cone 6 default, the edit carries on into whichever segment now sits in that row. A refusal there writes the value my edit began from into that other segment, which is a step nobody made. Each segment should keep its own values whenever rows move under an edit.

Right now addFiringSegment and removeSegment read the schedule and hand a new vector to write, applyCone6Default hands write the cone 6 default, and an edit still open in a field stays open. The buttons take no focus, so the field never loses it, and the edit outlives the rewrite. Afterwards the field's row holds a different segment. When that edit is later refused, its take-back restores the start value into the segment that moved in. The fix is to end any field edit before touching the schedule. That way its confirmation or take-back lands on the segment it belongs to, and only then do the rows shift. I'll put this in a small helper, endFieldEdits, which calls m_document.endFieldEdits(), so every button handler does it first. I put it ahead of the early return in addFiringSegment as well. Adding focus to the buttons would also work, but it would change keyboard behaviour.

The test should type into a rate or hold field, remove the first segment or apply the cone 6 default, then type a refused input. It should check the saved schedule text and the reader announcement. It should run under both en_US and de_DE, since the decimal separator differs.